The test helpers that turn a file descriptor into its path and read a whole file into a string are longer than they need to be: a fixed-size buffer, manual readlink length handling, and a string-stream detour. They should become short one-liners that behave the same for the tests, so the fsync/rename test support stays easy to read.

Today pathOf reads /proc/self/fd/N with readlink into a PATH_MAX buffer and falls back to "?" when the length is not positive. readText copies the file's rdbuf into an ostringstream. Both work, but they carry boilerplate that the standard library already covers. I can make pathOf return std::filesystem::read_symlink on the same /proc path, and make readText build the string from an istreambuf_iterator over a temporary ifstream's rdbuf. The temporary lives until the end of the full expression, so the iterator stays valid. That means swapping the sstream include for filesystem and iterator.

One difference is real. read_symlink throws on failure instead of yielding "?". For a descriptor that is actually open, the /proc link exists, so in these tests a failure would point at a broken hook. It is fine for that to be loud rather than recorded as "?" in calls. A missing file in readText still gives an empty string. No new test is needed. The existing ones that compare the recorded "fsync PATH" and "rename FROM TO" entries and read file contents should pass unchanged.